Layout and picture caches currently live in process-wide shared singletons (a shared layout cache and a shared picture cache). As a result, benchmarks and tests have to clear global state by hand, and two independent documents or renders cannot keep separate caches. Each host, test and benchmark should own its own caches and pass them explicitly into box layout and page drawing. Then nothing leaks between runs, and measurements such as relaying one box after an edit reflect only the caches that this run builds.

Right now the layout benchmarks reach into `text::SharedLayoutCache()` and call `clear()` on it before each iteration. `LayoutOfBox(*doc, *box)` and `render::DrawPage(cr, *doc, 1)` read that global implicitly. The picture test does the same thing through `SharedPictureCache()`. The real problem is the hidden global. Every caller shares one cache whether it wants to or not, and a benchmark that forgets to clear it measures warm state left over from an earlier one. The box layout code is also moving from `host/text` to `host/render`, so the include path in this file needs updating.

The approach I'm taking is to replace the singletons with an owned `HostCaches` object. It has a `layouts` member, and I expect it will probably also hold the picture cache. The object is passed as the first argument to `LayoutOfBox` and as a trailing argument to `DrawPage`. I considered keeping the singletons and only adding a reset hook. That would still leave one cache per process and the implicit coupling. Explicit passing makes ownership visible at each call site. In each benchmark, `HostCaches caches` is declared outside the timing loop. `BM_LayOutPage` and `BM_LayOutAndRenderPage` clear `caches.layouts` each iteration so they measure cold layout. `BM_RelayOneBoxAfterEdit` warms the same object once and then measures only the edited box's relayout. The object must outlive the loop in `BM_RelayOneBoxAfterEdit`, because the layouts warmed before the loop have to persist across iterations.

Every other caller of `LayoutOfBox`, `DrawPage` and the shared picture cache needs updating too. That includes the host that owns documents, which should hold one `HostCaches`. The picture test now builds its own `PictureCache` and checks that two `get(path)` calls on it return the same entry. Tests should pin two things: caching works per instance, and two separate cache objects don't share entries.